Memo text is always read and written as Western European (Windows-1252), even when a log uses another code page such as Central European, Cyrillic or Greek. Those logs show the wrong characters in the memo editor, and correct text cannot be saved back. Memo editing should follow the log's ANSI code page, like the rest of the field text.

The memo view builder, memoForEditor, maps each stored byte to a shown character through FromCp1252. It relies on one byte per character, so shown character i is shown byte i, and the `from` offsets stay valid. memoFromEditor writes back only the span between the common prefix and suffix, using ToCp1252, and keeps every other stored byte untouched. The problem is that both calls assume Windows-1252. The conversion helpers now take the ANSI page from FormatSettings().CodePages.Ansi, and DBGrid already uses them for titles, cells and commits. The memo path should do the same.

All the ANSI pages are still single-byte, so the offset logic holds unchanged and only the two calls and the comment need to change. I keep the one-argument forms so the memo path uses the same page as the grid. ToAnsi throws when a character is missing from the page, so that refusal still reaches the editor. A test should round-trip a memo containing CR LF under a non-1252 page, such as 1251, and confirm that unedited bytes keep their values.